The host program's headless argument parsing lets bad values through. A date followed by trailing text, such as junk or a time, is not rejected, and a company number beyond the 32-bit signed range is not flagged. Each of these should fail with exit code 2 and a clear message naming the option.

The table-driven test in HostProgram already checks that "--from yesterday" and "--to 2026-02-30" exit with 2 and print "not a date (yyyy-mm-dd)". The date parser probably reads a leading yyyy-mm-dd and never checks that it consumed the whole string, so "2026-11-01junk" and "2026-11-01 00:00:00" likely pass as valid. The company number is probably converted with something like stoi or strtol, which either wraps a value past 2147483647 or throws without a message tied to the option. I need to look at both parsing paths. The date check has to demand an exact match of the full argument, not just a valid prefix. The integer conversion should detect overflow and report the bounds.

The test should fix the exact wording: for dates, "--from: not a date (yyyy-mm-dd): …" with the raw input echoed, including the embedded space. For the company, "--company: out of range (-2147483648 to 2147483647): 2147483648" with exit code 2. That separates usage errors from the business-rule failure, which keeps exit code 1. The boundary case is one past INT32_MAX. The lower bound is probably symmetric, and I should check it while implementing.